The test AViewerThatStopsReadingLosesItsPlace measures the 5 s give-up from the wrong moment. It starts counting only after all eight silent viewers have connected, but the first viewer's silence begins when it connects. The timing check should count from before that first viewer.

In AViewerThatStopsReadingLosesItsPlace, the test opens eight silent viewers with silent_viewer and asserts each descriptor is valid. Only after that does it take `start` from steady_clock. The server's send to a viewer that stops reading gives up after 5 s without progress, and that clock starts for the first viewer as soon as it connects. Any time spent connecting the other seven is therefore missing from the test's measurement. An elapsed-time check against `start` can then read too short and mismatch when the server actually dropped the viewer, especially on a slow machine.

The fix is to take `start` right after constructing the LiveView and before the connect loop, with a comment saying why. I'd rather not add a slack constant to the bound. Taking the timestamp earlier gives the earliest moment the server could be counting from, so whatever the test later compares against `start` is measured from the first viewer's silence. The `opens` lambda and the rest of the test probably stay as they are, though I should look at how `start` is used further down to confirm the comparison still reads correctly.